When a draws update starts while the draws editor for that game has unsaved edits, the user can only answer Yes or No to saving them. There should also be a way to back out. Cancel would keep the edits in the editor and leave that game out of the update, so work is neither lost nor silently overwritten. The message box needs a Polish Yes/No/Cancel form, with Esc meaning Cancel.

Right now the message box wrapper only treats MB_YESNO as a question. It adds "&Tak" and "&Nie", makes No the escape button, and returns IDYES or IDNO. The editor's close check asks with the confirm flags, so any answer other than Yes lets the close go ahead. To give the update a way to hold a game back, I need a real three-way answer. So MB_YESNOCANCEL should share the Yes/No branch and add an "&Anuluj" button with RejectRole. That button becomes the escape button. The return value is IDCANCEL for anything that is neither Yes nor No, which also covers closing the dialog.

In this test file I'll pin down flags 35. Esc should give IDCANCEL. The sorted buttons should be Anuluj, Nie and Tak, with Tak the default. Pressing Nie and Tak should map to IDNO and IDYES. I'll keep the existing 292 test, where Esc still answers No.